The conversion from a local calendar time to an epoch moment lives only inside SetLastWriteTime. The journaled dating pass also needs to know which moment a local calendar time names, meaning what setting a file's modification time to it would store. It needs this without touching a file. The answer must agree exactly with what SetLastWriteTime stores.

Today SetLastWriteTime validates the CalendarTime with IsValidCalendarTime and fills a std::tm with tm_isdst = -1 so the zone's rules decide daylight saving. It sets tm_wday to -1 before calling mktime, because mktime returns -1 both on failure and for the real moment one second before the epoch. An unchanged tm_wday marks the failure. I move that exact logic into the local clock unit, next to BreakDownLocalTime, as a function that returns an optional int64_t of seconds. Then SetLastWriteTime and the dating pass share one conversion and cannot drift apart.

SetLastWriteTime returns false when the optional is empty and otherwise casts the value back to time_t. Its includes need local_clock.h, and the header needs <optional>. A test should pin the pre-epoch second 1969-12-31 23:59:59 in UTC giving -1 and not nothing. It should also pin that an invalid date gives nothing, and that the result equals the mtime SetLastWriteTime writes.